Inspecting the rendered glyphs of TrueType fonts can cost far too much on hostile or unusual files. Each rendered byte is looked up in the embedded font's cmap, and that cmap may carry tens of thousands of encoding records. Many fonts can share one program, and the same lookups are repeated for each font and each byte. None of this work counts against the inspection's step budget. Repeated lookups should be done once per program, and the cost of each real lookup should count against the budget, so that inspection stays bounded.

Today `inspect_rendered_truetype_glyphs` walks every rendered byte. It calls `symbolic_glyph` for symbolic fonts. For the others it maps the byte to a character through the base encoding and calls `program->glyph_index`. Each call can scan every subtable of the program's cmap. Nothing is remembered between calls, and the resolver's step budget never sees this work. A document with many fonts sharing one program, whose cmap has a huge number of encoding records, therefore pays a cost of fonts × bytes × subtables with no bound.

I'll store the answers on the parsed program, because the answer depends only on the program and the question. A question is either a symbolic byte or a character. `ParsedProgram` gains a mutable map keyed by that pair, so every font sharing the program reuses it. The boolean keeps a symbolic byte and a Unicode value with the same number from colliding. On a cache miss, I charge the work before doing it. The charge is the number of subtables the lookup walks, or zero when the program has no cmap. Calling `resolver.charge` once per subtable would be a lot of small calls. Instead `FontResources` keeps a running remainder and charges one step per 1024 subtable lookups. The remainder carries over between calls, so small lookups still add up and are not rounded away. If the budget runs out, the error propagates through `TESSORA_TRY` and stops the inspection. A failed charge caches no answer.

Tests should pin down three things. Two fonts sharing one program with the same rendered bytes should do the cmap work only once. A program with many subtables and many distinct questions should run out of the step budget instead of running unbounded. The glyph findings, including those for symbolic and non-symbolic fonts, must stay as before.